The test helpers add every new staff through Insert > Staff on the application's router. That is not how a user adds a line under existing music. In the guide, and in the score's context menu, a new staff in a non-empty score comes from a right click under the last staff, and it goes in where the menu was opened. Tests that build multi-line tunes or band scores should follow that same path. That way they exercise the placement the user actually sees, and a staff lands under the chosen line and not after whichever staff happens to be current.

Today InsertStaffWithTime queues a WhenNextDialogShows callback that picks the time in the StaffPage's TimeCombo, then triggers appcmd::kInsertStaff and settles. The same router path is used by callers that already have staffs, such as the typed-march fixture and the drum band setup, which first clicks into the pipe line's last bar to make it current. The context menu now inserts at the pointer, so these helpers should drive it the same way and stop depending on the current staff.

I'll move the sheet callback into a small helper in an anonymous namespace so both paths share it. InsertUnderStaff takes the view, the menu item and an optional staff; it defaults to the document's tail and returns false if there is none. It repaints the viewport so the layout rects are current, maps under->m_rect through LogicalToDevice, and aims at a point 6 pixels below the staff's bottom, horizontally at most 40 pixels in from its left edge. A long score may put that point off screen. In that case I scroll the vertical bar by the offset from the viewport's middle, settle, and recompute, returning false if it is still outside. Then ChooseFromContextMenu does the work. AppendStaffWithTime falls back to the router when the score is empty, because there is no staff to click under, and otherwise asserts that the menu insert succeeded.

The callers should switch over. The march fixture uses the router only on an empty score, and the drum setup passes the pipes staff explicitly and bails out on failure. Tests should check that the new staff follows the chosen one, that existing staffs keep their order, and that the sheet's time choice still applies.